When a parse reports an unknown attribute, the diagnostic record should name that attribute. That name, and any other name the message quotes, should be a view into the same warnings or errors text that holds the message. It must not be a separate copy. The view has to stay correct after the text grows and moves in memory during a long parse, and in a copy of the Result. This keeps many diagnostics with long names cheap and consistent.

Today the Reporter keeps an entry per message with an offset and length, and the message views are built from those entries in finish() and by warning_messages() and error_messages(). Names in the details are interned separately, so a long attribute name costs its own copy. I want each record's names to point into the message text wherever the message quotes them. The Reporter then has to track where each text stood, and when a StrBuf reallocates it must move the views the records already hold. After release(), a short string may move with the Result while a long one stays put, so finish() also needs to rebase the views against the old data pointers. Callers should build messages straight from parts with add_parts instead of format_message, so the quoted name lands in the text next to the quotes around it. Finding the quoted name by searching the message from its end works because the name follows any long value.

This test file needs to pin that down. The existing copy-and-move test should also check that attribute equals "a" and sits 19 bytes into warnings, just after "Unknown attribute '". A new test should use 3000 unknown attributes, enough to make the warnings text reallocate. For both the Result and a copy of it, it should check that every diagnostic's attribute appears quoted in its message, that the element is "Heatmap", that the attribute pointer lies strictly inside that Result's warnings, and that all 3000 names are distinct. That catches stale views left behind by a move.